When the first page fetched from the server at startup only sends on to another page (it names a follow-up link), the application still opens the configured local index as if the server page had failed. The local index sits under the real page, so pressing "back" shows it. A first page that sends on should open only its target, with no local index behind it.

At startup, when `PageController::parsePage` returns no entry, the startup path probably reads that as "the server page did not build" and falls back to the `sys-index` local page. A page with a `redirectfile` also returns null, because `parsePage` posts an `openUrl` of the first follow-up link for a later round instead of building the page. The two cases look the same to the caller, so the local index opens while the target loads on top of it. I want `PageController` to record the reason. `parseFailed_` already exists for parse errors, so I add a `parseRedirected_` flag next to it, reset at the start of each `parsePage` and set in the follow-up branch, with a `parseRedirected()` accessor. The startup code still needs a look so that it skips the fallback when this flag is set. Guessing from the page text would repeat what `redirectFiles` already decides.

The end-to-end test uses a server index that redirects to `/target.zqml`. The local probe page forwards to `/local.zqml`, so if it ever opens, that shows up as a server request. The test presses soft2 for "back" and requires that the server sees only `/index.zqml` and `/target.zqml`, and that the exit code is 0.